The failure tests and the step time-limit tests each define their own copy of the command list, the step-case record, the setup that puts S0000099JPG on the card, and the code that runs each command. The copies have already drifted apart. Keep one shared version so that new per-step suites stay consistent.

Right now the Failures fixture and the StepTimeLimit fixture each declare a file-local Command enum and StepCase struct. Each has a Run switch that issues the escapes, and each stores data_ and actual_. StepTimeLimit only knows ReadFile, Plain, Descriptor and DeviceReset. Failures adds DirectorySize, Version and Delete. Both put a three-chunk S0000099JPG on the card in SetUp. I am moving the superset enum, StepCase, the SetUp and Run into a CommandDriverTest between CameraDriverTest and the two fixtures. The declarations go in the shared header and the definitions go next to ReadFile. I choose a fixture layer rather than free helpers because Run needs Escape, device_ and the data_ members.

Failures keeps its own AddPicture so that S0000001JPG exists for Delete. StepTimeLimit keeps only DumpPath. Neither kSteps table changes. The enum only gains values, so the timing cases still compile.

While I am in the helpers, I am replacing the strncpy in Params with a bounded memcpy. This relies on the zeroed struct for termination and avoids the truncation warning.

The existing parameterized suites cover the moved code, so they should keep passing unchanged.